When generating synthetic data for a continuous model, the user is never told where the distribution has to be placed, and is never asked whether it is normalized. The generate-single and generate-series commands should both ask these questions before generating, just as they already ask about band inversion for zone centrifugation.

Today CmGenerateSingle and CmGenerateSeries each repeat the same inline check. When bZoneCentrifugation is set and SyntheticSettingsRefused(s) is false, they ask kInvertBandQuestion and store the answer in invertBand. For continuous models the settings now carry an optional distributionNormalized, and there is a SyntheticDistributionNote. Neither command says the note or asks the question. Adding the new dialog to both call sites would copy more logic twice. Instead I declare one helper, AskSyntheticDataQuestions, next to AskYesNo and ConfirmChange. It takes the window and the settings, and both commands call it.

The helper returns early on refused settings, so nothing is asked for a run that won't happen. Band inversion stays on the bZoneCentrifugation branch. When bContiModel is set, it shows the note with an OK box and caption "ATTENTION", then asks kDistributionNormalizedQuestion. The forward declaration of SyntheticDataSettings keeps this header light. A test should check that refused settings leave distributionNormalized unset, and that a non-continuous model also leaves it unset.